Dragging placements on the map view should show the selected markers moving with the cursor, while everything else stays where it is. Today the map can only be redrawn whole, so a drag cannot show this. A stack of which only some rows are selected must stay in its spot for the rows that remain, without the selection ring. The view also needs to know which stacks are selected and how far the selection extends, so a drag can be clamped or fitted.

Right now the model keeps one selected flag per stack in m_stackSelected, as a uint8_t set to 1, plus a count. That answers "is this stack selected" and nothing more. During a drag the renderer needs more. It has to know whether a stack is wholly selected, because then its spot is left empty; a partly selected stack stays for its unselected rows. It also has to walk only the selected stacks to draw them offset. So I change m_stackSelected to a uint32_t count of selected rows per stack, and compare that count with the stack's count to get IsStackWhollySelected. I keep a separate list of selected stack indices, built in SetSelectedRows the first time a stack's count goes from zero, then sorted so it comes out ascending. m_selectedStacks becomes that list's size. SetPoints must clear the list alongside resetting the flags, or stale indices would point into the new stacks.

SelectionBounds walks the list and takes the min and max of the stacks' x and y. It is marked empty when nothing plotted is selected, since rows with no stack are skipped. Tests should check that bounds start empty, that the selection order doesn't matter, and that a shared spot with one row selected counts as selected but not whole. They should also check that a drag frame leaves the whole stack's spot blank and draws it ringed at the offset.